Two programs (Nuv Edit and the local communication server) each run a Telvoro collector on the same record database. Today a collector takes the oldest stored records and posts them, and nothing stops the other collector from taking and posting the same records at the same moment. The server then receives duplicates. A batch one collector is posting should not be offered to the other. A refused or unsent post should leave its records available for a later try. A collector that dies mid-post must not strand its records forever.

Right now post_stored_records takes a batch from the store, calls httpPost, and removes the batch under g_mutex once the answer is 200. When there is no callback or URL, or the answer is anything other than 200, it only frees the batch in memory, logs that the records "stay stored", and returns. The records stay unmarked in the database. g_mutex protects only this process, so a second process's collector reading the same table can pick up the very records being posted.

The store now claims a batch's records when telvoro_store_next_batch hands them out. The claim is written in the database, not kept in memory, because the contention is across processes. So the collector has to say explicitly when a batch is not being sent. I'll add a small release_batch helper that calls telvoro_store_release under g_mutex, the same way the remove path takes it. If the release fails it logs an error, and in both cases it frees the batch. Both early-return paths use it. They must copy batch.count before the call because the batch is freed there, and the warning is still worth logging afterwards. If a release fails, or the process dies mid-post, the claim expires after TELVORO_CLAIM_SECONDS and the records are offered again, so nothing is lost for good.

A test should open two store handles on one database. It should check that the second handle does not get what the first has claimed, that a released batch is offered again, and that a claim dated too far in the past, or ahead of a clock that was set back, is offered once more. A database created before the claimed column existed should keep its records.